When a box answers a device search many times over, each identical answer is probably listed as another row, so one host can fill the discovery table with copies of itself. The search should list each distinct answer once. This keeps the table readable, and it matters because rows are picked to connect and edit.

The search handler appears to turn every datagram that parses into a new row and a new entry in mMacList. The existing test, manyAnswersAddRowsAndBadOnesAreSkipped, gets 16 rows only because the fake box sends the same text 16 times. Once repeats are dropped, that test has to make each answer unique, so I set numberDiscoveryAnswers, which puts a number at the end of each answer. I decide against deduplicating on MAC alone. In the new test, the extra answer swaps only the type, to Halden-2, and it is still expected to appear as its own row. So the check compares the whole answer: an answer already listed is skipped, and anything that differs is still added.

The new test, repeatedAnswerAddsNoRow, first sends one search, then sends 100 identical answers followed by one Halden-2 answer. The answers arrive in order, so once row 1 reads Halden-2 every answer has been handled. At that point mMacList must hold exactly two entries, row 0 must still say Halden, row 2 must be empty and the table's row count must be unchanged. The fake box also needs lastDiscoveryType, and reset() must clear it.